When the help page or the output folder cannot be opened, nothing happens and the user gets no feedback. This applies to the help button and to the folder opened at the end of a conversion. The user should be told plainly that the path could not be opened, so the failure is not silent.

Right now spSkinButton5Click passes the help.htm path beside the program to services_.OpenDocument, and ShowTermination passes OutputFolder_ once a run finishes. Both calls ignore the bool that OpenDocument returns. So when no program handles the file or folder, the user clicks and sees nothing. I'll put a small private helper on TForm1 that calls services_.OpenDocument and, when it returns false, calls services_.ShowError with "Cannot open " followed by the path. Both call sites then go through it. This keeps the message the same in both places and avoids repeating the check.

For testing, FakeServices::OpenDocument currently always returns true. I'll give it an openSucceeds field, default true, so existing tests behave as before. The test sets it to false and clicks the help button, expecting exactly one error naming help.htm. It then converts one tone and expects a second error naming DefaultFolder, which is the output folder here.